Starting an assembly build while a colleague holds the estimate fails right away. The user sees the database engine's raw lock-conflict text. The build should instead wait for the colleague to finish and then go ahead, as other estimate writes are expected to.

In TfrmItemAssNew::OKBtnClick the group id is drawn first, before anything of the assembly is written. That way a failure leaves nothing behind. The draw goes through runWriteSequence(data.dbEstimate, nullptr, ...). Drawing the number takes the estimate's write lock. So when a colleague's transaction is holding that lock, this single attempt fails and the engine's message reaches the user.

The same draw in TfrmItemEdit::SpeedButton1Click and the clipboard paste are moving to runWriteRetrying, which is declared in data/WriteRetry.h. I'll do the same here: include that header and call runWriteRetrying(data.dbEstimate, ...) around ItemWrite::nextGroupId. The nullptr argument has no place in that call. The WriteStyles include probably stays, since other code in this form may still use it. That needs a look.

The assembly insert that follows in the try block is left as it is. A test should hold the estimate with a colleague attachment, using a shortened lock timeout. It should end that hold during a later attempt and check three things: no dialog is shown, build mode turns on, and it carries the new assembly's name.